When a download answer comes back carrying different content from what was requested, for example another content id under another file name, the sync must not write that content anywhere, neither to the file it was asked for nor to the name the answer gives. That subscription should settle as failed with the usual "Download timed out" line. The end of the sync, with "Some subscriptions could not be updated.", should only come once every subscription has settled, so that a stray answer cannot put foreign files into the mods folder.

The existing test for a failed download uses a single subscription. Its failure is also the last thing pending, so it cannot tell whether one failure already ends the sync, or whether the text and the play-with-mods button change too early. It also never covers an answer that does not match its request. I am not sure how the download handler matches an answer to its subscription. It probably trusts the content id or file name in the result, and that needs a look. If it does, an answer carrying content 99 and "mods/other.mod" for a call made for content 22 could write other.mod, or feed that content into two.mod. The rule I want is that the answer must bring what was asked for. Otherwise it counts as a failure, the same as kResultFail, and nothing lands on disk.

I am widening the test to two subscriptions, keep.mod with content 11 and two.mod with content 22. After keep.mod's failure, the last text should be that file's timeout line and play-with-mods should still be disabled, because two.mod is still pending. Then I deliver a mismatched answer for 22, with the client holding content for 99 so that a write would be possible. The test then expects the last two texts to be two.mod's timeout line and the summary line, play-with-mods enabled, nothing pending, and a Failed outcome. keep.mod must keep its old content, and neither two.mod nor other.mod may exist. The client's reads must also stay empty, which shows the foreign content is never read.